Today the query service answers only fixed questions about a tag: dumps, single records, status totals, watches. Nothing asks by time. An operator or MCP client that wants "what happened on this tag in the last minute", or a quick health view of every active tag of a type, has to pull whole buffers and work it out itself. Wanted: records within a time window, a window summary (counter growth, loss, RTT percentiles, restarts), and a per-type overview of all tags, shared by the HTTP API and the MCP tools.

The service header declares a set of operations. Each picks the storage engine for its stats type, sends exactly one request through the DispatcherHandle, waits for the one answer, logs at DEBUG and condenses the answer into an outcome. I am adding three entries. query_range takes a storage::Window and a limit that defaults to UINT64_MAX, where 0 yields nothing and the lowest sequences come first. query_summary returns the summary of a window. Both follow the one-request pattern through exchange_with, with new Operation descriptors for their log texts. to_outcome needs a branch for a Summary response. query_overview is the exception to "exactly one request": it lists the tags, then asks each tag for a summary of its last kOverviewWindowNanos, which is 60 s back from that tag's newest record. So the opening comment can no longer say "seven operations".

I do the overview sequentially in the service rather than as a new dispatcher request, so storage stays unchanged. That brings races. A tag retired between the listing and its summary query is skipped rather than failing the whole call. The first Busy or StorageError becomes the outcome. Tests should check: that a limit of 0 returns no records; that range ordering is by sequence; that a summary of an empty window gives the empty answer; that the overview leaves out a retired tag; and that a Busy partway through surfaces as the overview's outcome. The MCP catalogue and the HTTP routes also need the new tools.